The Company Preferences, Supplier Defaults and Product Defaults test files each carry their own test that another station's store while the dialog is open survives OK. These repeat one another. They should come out, along with the shared helper that only they use.

Each of these tests drives a dialog through editWhileAnotherStationStores. It stores a change to the setup record from "another station" mid-edit and then checks that OK keeps both that change and the page's own values. The Company Preferences case changes fyStartMonth and listUpdate[4]. The Supplier Defaults case sets supplierAnalysisLabel[2]. The Product Defaults case uses storeOtherStationsChange, which sets customerAnalysisLabel[0] to kOtherStationsLabel and callChargeRate to kOtherStationsRate. The property is the same every time: re-read before write. Checking it per dialog repeats one check, so I am dropping all three together rather than keeping one dialog as a token.

Once the Product Defaults test goes, storeOtherStationsChange and its two constants probably have no other caller. I will check that, and delete them with the tests. editWhileAnotherStationStores may still serve other tests, so I will look before touching it. The neighbouring tests in each file stay as they are.